Gateway connections that go quiet are never dropped today. A gateway that loses power or its network leaves its connection open for good, and nothing bounds how many stay open. When descriptors run out, every accept fails, the real gateway cannot get in, and each failure writes its own trace line, so the trace floods. I want silent connections closed after a configurable idle time, and a configurable cap on open connections. When the cap or the descriptor limit is hit, the connection idle longest should give way so a live gateway can connect. Repeated accept failures should be traced at a bounded rate.

Right now AcceptConnection does little with a failed accept. It prints "Error occurred while accepting socket" with the error code and returns. A good accept is set up and pushed onto g_ClientContext under g_csClientList, and it stays there until a completion fails or reports zero bytes. Only then does RemoveFromClientListAndFreeMemory free it. Nothing looks at how long a connection has been silent, and nothing bounds the list. A peer that vanishes without a FIN or RST never makes its pending receive complete, so its context and descriptor live forever. Once the process runs out of descriptors, accept fails on every try, the trace fills with identical lines, and a real gateway is locked out.

I'll give each context a monotonic last-byte time in milliseconds. It is set at accept and refreshed in OnCompletion when a receive completes. A send completion doesn't count, because only bytes from the gateway show it is alive. CloseIdleConnections closes every listed connection whose silence exceeds the configured idle limit. CloseLongestIdleConnection closes the one with the oldest time. I call the second one when accept fails with no_descriptors or no_buffer_space, and also when the open count has reached max_open just before a new connection is listed. Both limits live in one settings struct that tests can set and ConnectionReset restores. I also turn on TCP keep-alive for each accepted socket, so the system's own probes can notice a dead peer, and I trace the case where the option fails to set. Where CloseIdleConnections gets called periodically still needs a look; probably the accept thread's loop.

I won't free a context from the closing side. Closing only shuts its socket and sets m_bClosedForLimit under the list lock. The pending operation then completes with an error, and the worker handling it frees the context as it already does. That keeps a single path that frees contexts. The flag keeps a closed-but-not-yet-freed connection out of the open count and out of later idle scans. The catch is that an asio socket isn't safe to use from two threads at once. So I add a per-context mutex. OnCompletion holds it while it handles a successful completion and posts the next operation, and the limit close takes it before touching the socket. On the failure path, OnCompletion briefly takes and releases the same mutex before freeing. That way a worker that posted the operation and still holds the lock has let go before the memory goes.

Accept failures get rate-limited: at most one trace line per second. Each line carries how many failures it stands for when some were skipped. The state for this is plain statics, since only the accept path touches it; ConnectionReset clears it too.

Some edge cases need care. The idle limit has to apply wherever the exchange stands: before any identification, after a reply, and after the data frame, when the receive is only watching for close. The open count must exclude connections already closed for a limit, or the cap would close a second victim. The comparison is >= max_open before the push, so the newcomer always fits under the cap.

The tests should check three things. A connection silent at each of those three stages is closed by the agent no sooner than the idle limit, and the client list empties. A connection identifying every third of the limit stays listed well past it. At the cap, a new gateway's exchange completes and exactly one silent connection is lost.